Handlers wired to Qt signals, timers and queued calls run bare: if one throws, the exception escapes into Qt's event loop instead of reaching our exception display. To avoid that, some handler bodies wrap themselves in a guarded run by hand, which is easy to forget and repetitive. I want one way to wrap any handler at the point where it is connected or scheduled. The wrapped handler should receive the signal's or callback's arguments exactly as given. Anything it throws should appear in the usual error box, and the caller and event loop should carry on. This matters because an escaped exception takes down the application rather than telling the user what went wrong.

Right now connects such as the chart `Clicked` signals, the server list's buttons and double-click, and queued `invokeMethod` calls (`DisconnectOwnServer`, the splitter layout's `Apply`) pass plain lambdas. Protection exists only where a method body wraps itself in `kivra::RunGuarded`: `Shape1MouseDown`, `Enlarge`, `ImageLargeMinClick`, and the single-shot timer in `FormActivate`, which nests `RunGuarded` inside its lambda. Anything else that throws from a slot unwinds through Qt's dispatch code. That probably ends in termination rather than a message.

Guarding inside method bodies is the wrong level. A method that guards itself can no longer throw to a caller that wants to combine it with other work. It also has to be repeated in every entry point. The guard belongs where the event loop calls in. So I want a small adaptor that takes any callable and returns one with the same call shape, which runs it under the existing display. With that, `Enlarge` and its siblings go back to plain code, and each connect, `singleShot` and queued invoke wraps its lambda instead. Event overrides and event filters, such as `TFormServerList::event` and `TStoredSplitterLayout::eventFilter`, have no functor to wrap, so they call `RunGuarded` at the call site instead.

The adaptor has to forward arguments faithfully. That covers out-parameters by reference, so a handler that sets a `bool &` changes the caller's variable. It also covers move-only values such as a `std::unique_ptr` passed by value. It must wrap a `std::function` as well as a lambda. It must stay callable with fewer arguments than the signal emits, because Qt lets a connected functor take fewer arguments than the signal, and a zero-argument lambda on `clicked(bool)` has to keep working. A throw of a non-standard type, such as an int, still needs to raise a box. For it I expect the text to be empty, the same as the existing display produces for unknown exceptions. After any throw the wrapper returns normally, so the signal emission and the event loop continue.

Every place that currently wraps a handler body by hand, or connects a bare lambda, needs a look so the guard sits at the entry. I have to take care not to leave double guards behind.

The test should call a wrapped `std::function` directly, with an `int`, a `bool &` and a `unique_ptr`. It checks that values arrive, that the out-parameter changes, and that no box appears on success and exactly one box with the message appears on a throw. Through Qt, a checkable button's `clicked` goes to a throwing zero-argument handler and `toggled` goes to a wrapped `std::function`. Two clicks must give two runs, toggles of true then false, and two boxes, the first with empty text. Last, a throwing queued call, a throwing zero-delay timer and a succeeding queued call must all run, producing the "queued" and "timer" boxes in either order. That shows the loop moves on past each throw.